During a high-voltage test run, an operator who sees the equipment under test misbehave has no quick way to note it at that moment. We want a single key, F8, that during a run marks an anomaly: it captures what is running right then so the operator can record it in the run journal. The run must carry on uninterrupted.

Today the input filter treats Enter, Escape, Space and Ctrl+Tab as action keys. Their held repeats act only once per physical press. F8 is not among them, so it probably falls through as an ordinary key and does nothing useful. I will make F8 an action key so that holding it cannot fire several marks. In DecideKey it always gets swallowed, and it sets a new markAnomaly decision flag only when state.RunActive(). Apply then calls targets.MarkAnomaly(). Going through the decision struct, and not acting inside DecideKey, keeps deciding separate from acting, as the other flags already do.

FilterTargets gets a MarkAnomaly with an empty default, so other implementations still compile. The form targets forward it to the host. The view captures the journal moment through TakeMoment and hands it to openAnomalyBox, and it does nothing if there is no journal or no handler. Tests should pin down four things: F8 outside a run is swallowed without a mark, F8 in a run marks once, an auto-repeated F8 does not mark again, and the run does not end or pause.